The yellow texts drawn over the 3D scene lose the lower part of their lower-case letters. Descenders and the bottoms of small letters are cut off, so readouts are hard to read. The HUD text should render every glyph whole, and still render where no extra font is available.

Today NewText builds each osgText::Text without setting a font, so OSG falls back to its built-in font. That font places glyphs in cells too low for lower-case letters, so their lower part is lost. The character size, colour and alignment are not the cause. Enlarging the character size would only scale the same clipped cells. What fixes it is drawing with a real outline font: I load DejaVuSans.ttf once through osgText::readRefFontFile and keep it in a function-local static ref_ptr, so every text shares it and it is read only once.

The file may be absent on some systems. In that case readRefFontFile probably returns null, so I set the font only when the pointer is non-null and otherwise leave the built-in font as the fallback. The path is hard-coded, so other platforms need a look. A test could check that NewText assigns the loaded font when the file exists, though the glyph clipping itself is a visual matter.